Searching is byte-exact, so a word misses text that stores the same character under another of its CP932 codes. Typed ≒, 纊 or ⅰ does not find the NEC or IBM duplicate codes that saved memos, ToDos and schedules may hold. Such characters should match whichever code they use.

FindWord already keeps matches on character boundaries, so "\" is never found inside "表". It still compares raw codes, though, so 81E0 never equals 8790 and FA5C never equals ED40. My plan is to fold each double-byte code to one canonical code for both word and text while walking the text character by character. The returned position must stay a byte offset into the original text: "x\x87\x90" should still give 1. I prefer this to comparing UTF-8 from Cp932ToUtf8, because that would need offsets mapped back to the original bytes.

Folding has to happen per decoded character, not on arbitrary byte pairs. The tests should pin that "\x81\x81\xE0" and "\x87\x87\x90" do not match ≒, and that ｉ does not equal ⅰ. They should also cover ￢, which has three codes. The header comment needs updating, and memo, ToDo and schedule search should then all hit.